An update can start even when a chunk of the image would program flash that the erase plan leaves unerased, so writes land on dirty flash. Starting should be refused in that case, with nothing sent, and the operator should be told why.

Today UpdateJob::Start runs unconditionally. It clears the started version, resets the answered and heard flags, sets the running caption, loads the start retry budget and moves to kFindBootloader, with no check that the erase plan covers what the chunks will write. The caller cannot learn that anything is wrong. I want the check inside Start, before any of that state is touched, so a refusal leaves the job exactly as it was and nothing goes out. The check works on the host's image, analysis and erase plan through a coverage helper in its own header. Start then returns a Status rather than void.

The check could sit in UpdaterWindow::BeginUpdate instead. But the job owns the rule that an update begins with these three inputs, so every caller gets the refusal. BeginUpdate has to return bool now. On refusal it logs the message, shows a message box and skips the drain reads. StartUpdate passes that result on. A test should pin two cases: a chunk outside the erased ranges makes Start fail and leaves the state and caption unchanged, and a fully covered image starts as before.